The installer test that drives the port dialog and the progress window stops checking as soon as the progress bar first moves. It never confirms that Escape leaves the progress dialog open while the installation runs. It never confirms that the bar reaches 100, that the success message appears, or that the command-prompt install step logs its end. Any of these could break without the test noticing: an install the user can abort halfway, a bar that stalls, or a missing completion message. The test should cover the whole progress phase through to completion.

Today the test finds the main dialog, waits up to 60 seconds for PBM_GETPOS to go above zero, and saves a picture. It checks that the step text is not empty and that the driver name and version show. Then it loops while the installer process is alive, for at most 180 seconds. In each pass it looks for an NRPK70_Installer message box, answers it with No or OK, and lists its text. After the loop it checks the exit code and a few log lines. Nothing follows the progress once it starts moving. Nothing checks that the process reached "successfully installed" rather than just exiting.

For Escape, I post WM_COMMAND with IDCANCEL to hMain. That is what the dialog manager sends for the Escape key, so I don't need to fake key input. After a short sleep I require the dialog to still be visible. Posting rather than sending keeps the test from blocking if the dialog handles the command with modal work.

For the end state I poll inside the existing message-box loop instead of adding a second wait. That loop already runs every 200 ms until the process exits, and the dialog can close the moment the work finishes, so a check made only after the loop could miss both the full bar and the success text. Each pass I keep the highest PBM_GETPOS seen, and I latch a flag once kStepText reads "The driver has been successfully installed." Both reads are guarded by hMain being non-null and IsWindow, because the window may already be gone. Keeping a maximum and a latched flag, rather than the last value, means a final reset or teardown won't hide a real 100. The weak point is timing: if the dialog shows 100 and the text for less than one poll interval, the test could fail falsely. I accept that, but I should keep an eye on whether the dialog lingers long enough.

After the loop I expect the highest value to equal exactly 100 and include it in the failure message. I also expect the success text to have been seen. The exit code may still be "a step failed" under wine, so the success text has to appear even when some steps failed. I should confirm the dialog really shows it in that case. Finally, I require the log to contain "InstallUsingCmdPrompt END", so the test proves the command-prompt stage ran to its end.